The chart drawing routines take a spectrum array and the quantity state separately, so callers can pass an array that does not belong to that state. Each chart should be drawn from the named spectrum in the state it is given, with unchanged pictures.

Today DrawStepOutline and AnimateBarFill receive a Bins reference, such as state.Fluence or state.EnergyFluence, alongside the QuantityState that supplies PlotMax. Nothing ties the two together. AnimateBarFill pauses between bars and rereads PlotMax that handlers may change, as barsFollowThePlotMaxThatHandlersLeave shows. A bare array reference held across those pauses could disagree with the state being followed, or point at storage the state no longer owns. I plan to pass a SpectrumQuantity selector (PhotonFluence, EnergyFluence, AirKerma, WaterDose) and let the drawing code look up the bins in the state. This is better than adding checks that the reference lies inside the state.

Every caller has to move over: the Command1/Command5 handlers here, Form12's RedrawChart helper and its handlers, Form5, Form7 and the chart tests. The selector probably needs to map onto the same arrays that were passed before, so the drawing itself does not change. The tests should keep pinning the outline, the bar heights, the point that bin 1 is never drawn, and the PlotMax-following behaviour, all through the new argument.